The command-line report tool can only be pointed at a database through `--banco FILE`, with `--declaracao` picking the declaration. A desktop that opens a file with the program passes the file as a bare argument, and that fails today. With no database or declaration given, nothing asks the user to choose. A repeated option is not rejected as a mistake. Amounts always follow the environment's separators.

Wanted:
- Accept the database as the one non-option argument, but not together with `--banco`.
- Refuse any option given twice.
- Let the user choose the database and declaration in dialogs when they are missing, with clear errors when there is no display.
- Add `--localidade NAME` to set the separators of amounts.

Today `main` hands argv to `LinhaComando::Interpretar`. If that returns an error, `main` prints `relatorios-tarvo: <error>` followed by the hint to use `--help`, and exits with `SaidaUso`. `Executar` reads the IE and declaration straight from `opcoes`, looking up the IE with `IEDaDeclaracao` when only the number is given, and it builds its own `tarvo::Relatorios`. Nothing about the database or declaration can come from anywhere but the options. The separators of amounts come from `SeparadoresRegionais`, read from the environment on each call.

To let a user without a terminal pick a file, I add `EscolherDeclaracao` to `Relatorios`. It takes an optional file name. It opens a file dialog when no name is given, and then a list of declarations when the file holds more than one. The list is fed by a new `DadosDeclaracao::Declaracoes`, which pairs each declaration with the first taxpayer of its IE. The Qt application created for the dialogs has to live on for the report calls that follow. So `main` creates one `Relatorios` and passes it into `Executar` instead of `Executar` making its own. The chosen database, IE and declaration go into a small `Alvo` struct, and `Executar` reads that rather than `opcoes`. I also move the usage-error printing into an `ErroDeUso` helper, so the new checks in `main` print the same single line as the parser's errors.

The parser still needs a look. It has to record that each option was seen, so a second occurrence is an error. The `--json=` form and the `--json PATH` form must count as the same option. `-h` and `--ajuda` both have to be treated as `--help`. A single bare argument becomes the database. If `--banco` is also present, the error is "o banco de dados foi dado mais de uma vez". A second bare argument is reported as "argumento inesperado:" followed by its path. All of these must fail before any output folder is created.

For `--localidade` I want to set `LC_ALL` rather than add a separate separator setting, since the formatting already reads the environment. The difficulty is that Debian generates "pt_BR.UTF-8" but not "pt_BR". So I try the name through `newlocale`, then the name with ".UTF-8" appended. Failing both, I accept the name if ICU knows it through `LocalidadeConhecida`, because the separators come from ICU's data and an unknown name would silently fall back to ICU's root data. An empty name gets its own message, "localidade vazia". Any other unknown name gets "localidade desconhecida em --localidade:" with the name quoted.

With no display the dialogs cannot run, and the behaviour must stay predictable:
- With no database at all, the error is still the usage error "falta --banco ARQUIVO", with status 2.
- A file that cannot be used raises its own error before any dialog. An empty file should give error 3078 saying that `tblContribuinte` is missing, with status 2.
- A usable file with more than one declaration needs the list dialog, so it fails with the dialog's error, which I expect to carry code 31201, with status 1.

The tests pin this down in three groups:
- **Repeated options:** a table of repeated-option and double-database cases, each exiting 2 with the exact message prefix and no `j` folder created. A bare-argument run with `--declaracao` and `--selecao 1` must then produce `01-RelatorioCadastro.json`.
- **Locale:** one entry of 1234.5 is exported under the test default `LC_ALL=C.UTF-8`, which gives "1,234.50". It must give "1.234,50" for both "pt_BR" and "pt_BR.UTF-8", and "1,234.50" for `--localidade=en_US`. The names xx_YY, "portugues" and the empty string are refused.
- **No display:** runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed cover the three cases above.